A quick click on a key in the channel curve can change the key's value. This happens when the pointer jumps onto the key in the same frame as the press, so nothing was dragged. Picking a key should only go to that key's time. Only an actual drag should change the value, and the whole drag should be a single undo step. A press on the curve away from any key should only seek and should edit nothing. None of this has a test today, and each part should have one.

In draw_curve, the curve is an InvisibleButton named "curve". On the frame the item is activated, the code searches for a key within key_pick_radius of the pointer. If it finds one, it sets dragging_key and seeks the player to that key's time. After that, moves_key is true whenever the item is active, a key is being dragged, the key index is valid and io.MouseDelta.y is non-zero. A moving key feeds continues_drag, which groups the edits into one undo step. A press that is not on a key falls through to scrubbing.

The bug is on the activation frame. MouseDelta there is the travel from the previous pointer position to where the press happened. If the pointer arrives and presses in one frame, which is what a quick click does, that travel is applied as a drag. Picking a key then also shifts its value. This is what I want to stop.

The smallest fix is to capture IsItemActivated once as `pressed`, reuse it for the picking branch, and require !pressed in moves_key. Another option is to measure the drag from io.MouseClickedPos and ignore MouseDelta. That would touch more of the existing drag logic and change how continues_drag sees the motion. Skipping the press frame keeps everything else the same. The only cost is that motion inside the press frame is lost, and that motion was never a real drag. A comment at that spot should explain why, because the condition looks arbitrary without one.

For the tests, the existing undo test finds the value field by stepping the pointer down the Channels window in 4-pixel steps until HoveredIdPreviousFrame matches. I want the same search for the curve, so I'm turning it into a helper, hover_rect, that takes a widget name and a frame callback. Once it finds a hovered row, it widens pixel by pixel in all four directions and returns the rectangle. If the widget isn't found, it returns a negative rectangle. It checks HoveredId right after drawing the frame, not the previous frame's id. The value-field test then presses two pixels inside the field's left edge, at mid-height. The old test pressed at the left third of the window.

The new test turns camera_x into an envelope and adds a key at 20 s. It sets that key to 1 with a linear shape, giving a ramp from 0 to 1 that peaks at the key. The test maps time to x over player().end(). It presses just below the curve's top edge at the key's x and then drags 20 pixels down in four steps. It checks three things: the time is 20 s, the value has dropped below 0.9 but stays above 0, and one undo restores exactly 1, so the drag is one step. After a redo, it presses near the bottom at 5 s with no drag. It expects a seek to about 5 s, the key's value unchanged, and one undo still returning to 1, which shows the seek added no step. The seek tolerance of 31 divided by the curve's width in pixels, in seconds, allows for pixel rounding and the pick radius.

The test relies on two things I still need to confirm against draw_curve. First, the top of the curve's rectangle probably corresponds to the largest value. Second, the 20 s key must lie well inside the timeline's end. If either is wrong, the press points have to move. Pressing on the key and moving in the same frame is exactly what would have failed before the fix.